The player tests and nearby player code do not follow the project's formatting rules. Some lines run past the column limit, the includes in the player window test are out of order, and the trailing comments in the script test table do not line up. Running the formatter over these files makes noisy whitespace-only changes, so they hide real edits in review. The files should look exactly as the formatter would leave them, with no change in behaviour.

In the player window test, the "app/Folders.h" include comes before "account/MainWindowLink.h", which breaks alphabetical order. The count_if over testHost->Windows() puts its lambda body on separate lines in a way the formatter would not. The long raw-string expectation in PlayAuthAnswerCarriesTheClientSizeInPixels is split as the formatter would not split it. The same kinds of problems appear elsewhere: long SendMessage and make_unique calls, long function signatures, a LogNormal concatenation, a std::function member, and lambdas in the test kit. I could fix only the test file, but the formatter is run over the whole set, so fixing one file leaves the same noise in the others.

I am only moving whitespace and include order. I move "app/Folders.h" after the "account" include. I put the count_if lambda on one line and move it under the first argument. I put the raw-string expectation on its own line under EXPECT_EQ. No tokens change, so every comparison and string, including the expected JSON with "800px" and "562px", stays the same. The one thing to watch is the include reorder: it is only safe if neither header depends on the other having been included first, and a clean build confirms that. No new test is needed. The existing tests must still compile and pass, and a second formatter run should report no changes.